Provider ids such as "huggingface:text-generation:gpt2" resolve to the wrong model name, because Hugging Face task names in the middle position are not recognised as an API kind. Users should get "gpt2" as the model, as they already do with "openai:chat:…" ids.

`is_api_kind` checks the middle part of a provider id against a fixed list: chat, completion(s), messages, responses, embedding(s), assistant, image, realtime, text. Hugging Face ids use task names as the middle part: text-generation, text-classification, token-classification, feature-extraction, sentence-similarity. None of these match, so the split probably treats the task name as the model and loses "gpt2". I'll add those five task names to the list. Since the list is getting long, I'll also put one entry per line.

A broader rule, such as always dropping the second of three parts, would break ids like "ollama:llama3:8b", where the second part is the model itself. An explicit list keeps that case working. The `SplitProviderId` test cases should pin both behaviours. "huggingface:text-generation:gpt2" should give provider "huggingface" and model "gpt2". "ollama:llama3:8b" should give provider "ollama" and model "llama3", which shows a part that is not a kind still counts as the model.